The device's audio stream and the WAV export each build their own path from keyed buffers to heard audio: rendering, volume scaling and band conditions. The two copies can drift apart, so an exported file may not sound like playback. There should be one shared path that both use.

Today the stream constructor and ExportTestAsWave each work out RenderRate(shaping). Each builds a CBandRender when shaping.band.Active(), passing the square-shape flag and the rate. Each calls RenderKeyed and then scales the new samples with ScaleToVolume, and each hands VolumeFactor(vol) to Process. KeyedStream holds both its own shaping and its own pBand. If a step changes in one place but not the other, playback and the exported file stop matching. That defeats the point of the export being the test as heard.

I'll put this path in one object, CToneChain, built from the shaping. It exposes Rate(), HasBand(), AppendKeyed (append and scale only the appended range, so earlier queue contents are not touched) and Band(), which copies the input straight through when no band is set. The band renderer keeps its state between calls, so Band can't be const. Its input and output must not overlap, and both callers already use scratch buffers. KeyedStream drops shaping and pBand in favour of pChain, and Fill still picks the written volume over the live one. A test should render a test through the chain and check that it matches the export for the same seed and volume.